The bare reference frame is meant to draw what the game draws, so the two can be compared fairly, but today it differs in several visible ways. It makes its own terrain light maps instead of showing the level's. Shadowed fragments come out black instead of keeping 40 % of their colour. The shadow depth pass is taken differently from the game's. The game's mini-map and on-screen texts are missing entirely. I want the reference frame to match the game's frame: the same light-map textures, the same shadow darkening, and, when asked for, the mini-map and texts at the same places in the same font.

Right now compileTerrain builds its own LightMap from the level's light data and runs generate_lightmap4 once per quad. It keeps the resulting texture names in terrainMaps and frees them in the destructor. The level now prepares its terrain at level start, and it makes one light map per quad in drawing order, column by column. So the reference frame can simply ask level.getLightMap().getLightMapID for the quad's index, which is quads.size() before the push. Those are the very textures the game binds, so any difference in lighting disappears. The textures then belong to the level, and the glDeleteTextures in the destructor has to go, or it would free textures the level still uses. I still need to confirm that the x-outer, z-inner loop here visits the quads in the same order as the level's terrainQuads. The test's "column by column" wording suggests it does. I should also check that the reference frame is always compiled after the level start has made its maps, otherwise the IDs would probably be 0.

The shadow lookup is simply wrong. The comment promises 40 %, and the constant colour is set, but the combiner modulates by GL_TEXTURE. That is the raw depth comparison, 0 or 1, so a shadowed fragment goes black, and the constant is never read. Where the compare fail value is not available, the game adds the level to the comparison and scales by that. I will do the same over two units. Unit 2 passes the previous RGB through and puts comparison plus a 0.4 constant into the alpha; GL_ADD clamps this to 1. Unit 3 multiplies the previous RGB by the previous alpha and restores the alpha from the primary colour. A stage only runs with a texture enabled, so unit 3 binds depthTexture, although its sample is never used. After the terrain is drawn, unit 3 has to be disabled alongside unit 2, or it would leak into the objects and particles.

In the depth pass from the light, I will cull front faces and restore GL_BACK afterwards. The depth map then holds the far surfaces, which keeps lit faces from shadowing themselves. This is probably how the game takes its shadow map too, and that is worth a look to be sure.

The overlays go in a separate routine that draw calls only when a new flag is set. That way existing callers that compare the bare scene keep their output. The routine switches off depth test and culling. It draws the level's background picture as a quad, rotated by the camera heading, scaled by the inverse of a seventh of the level's width and centred on the camera's centre. It then rotates into the ground plane and draws the objects onto it with their light-map unit enabled. The three text lines go in yellow with the 9×15 GLUT bitmap font at 2, 5 and 8 % from the top and 1 % from the left, unlit. The FPS figure is fixed at 45.00, so the frame stays deterministic. Afterwards the routine turns culling and depth test back on, and draw re-enables lighting.

Drawing the mini-map through drawObjects, rather than through a copy of the game's own mini-map code, keeps the reference frame independent of the game while giving the same geometry. The cost is that any change to the game's mini-map placement has to be mirrored here by hand.

Tests should pin several things down. Each quad's light-map texture should equal the level's ID at that index. A fully shadowed fragment should be close to 40 % of the lit colour, not black. The level's light-map textures should still be valid after a BareFrame is destroyed. With overlays on, yellow text pixels should appear near the top of the window; with them off, the frame should be unchanged.